The INI class both parses text and reads and writes files on disk. Its read and write errors carry only a system error code, so a refusal with no errno behind it loses its reason in the message the user sees. The rule that an unreadable file must not be overwritten on save is also copied between the rules and options code. I want all disk access for rules and settings files in one place, with error messages that still say why a refusal happened.

Today TRuleItems::LoadFromFile calls TIniFile::LoadExisting and returns early on nullopt, so a missing file leaves the current items alone. SaveToFile calls TIniFile::Load inside its own try block and turns a TIniReadError into a TIniWriteError using error.Reason(). Then it writes the count and each rule, and calls ini.Save. The options file has a private LoadForSaving that does the same conversion. Because TIniFile depends on platform/atomic_file and on std::error_code, a refusal that has no errno cannot be stated.

I am moving file access into a rules-level module: a load that reports a missing file, a load-for-saving that treats a missing file as empty and an unreadable one as a write error, and a save. TIniFile keeps Parse and Text and gives up LoadExisting, Load and Save. The errors carry a TFailure instead of an error code, and FileErrorText and the options code change to match. Both callers then share one load-for-saving rule. Tests should check three things: saving over an unreadable rules file throws TIniWriteError and leaves the file unchanged; loading a missing file keeps the current items; and the error text still gives the refusal's words.